The test for a fixed Gaussian assumes the fixed one always lands at a set index in the result. The report can order Gaussians by exponent, so that index moves. The test should check that the fixed Gaussian keeps its exponent and the free one moves, wherever each ends up.

Right now the loop over methods runs a fit with `f.fixed = {false, true}`. It then expects `s.G[2].BETA` to equal 0.9Q and `s.G[1].BETA` to differ from 0.16Q. That hard-codes index 2 as the fixed Gaussian. If the Gaussians in the result are ordered by exponent, the fixed one can be at either index 1 or 2, depending on where the free exponent goes. The index-based check would then fail for no real reason.

I locate the fixed Gaussian with `is_fixed()` on `s.G[1]`, falling back to 2. I then assert that the other one, `s.G[3 - fixed]`, is not fixed, so at most one fixed flag survives. Finally I check the fixed exponent is still 0.9Q and the free one has moved off 0.16Q. I switch to EXPECT_TRUE with explicit comparisons. Whether `is_fixed()` exists on the result's Gaussian type and the flag stays with the Gaussian through reordering still needs checking.